Blind exports are meant to hide which track is which, but today every exported file carries its original track name in plain view, zero-padded in its name chunk. Anyone who opens the file with a chunk reader can see the answer before the listening test is over. Users want an option, off by default, to seal the names under an answer key they keep separately, so the files reveal nothing to a reader without that key while the names can still be recovered later by whoever holds it.

Right now writeExportWavOrThrow builds exactly one chunk through ExportWavLayout::makeNameChunk from originalName and nameFieldBytes, then sizes the whole file from that chunk before writing. The name is stored as-is, so the file itself gives the blind test away. The public writeExportWav passes the same arguments into it inside runWithoutThrowing, and exportToFolder calls it per row with the slot's name.

I want sealing to be optional and to leave every existing caller alone, so I add a trailing pointer to a seal key on writeExportWav, defaulting to nullptr, and forward it through the lambda into writeExportWavOrThrow. The header only needs a forward declaration of the key struct in its namespace. When a seal is given, the chunk comes from the sealed-name builder instead of the plain one; if that builder hands back nothing, I return the empty result and write nothing rather than fall back to a plain name. The sealed chunk goes first and then I append an ordinary name chunk built from an empty name with the same nameFieldBytes, so the zero-filled name chunk still ends the file and readers that know no seal find only zeros. I take fileSize from the combined block, so the refusal before the RIFF sizes would wrap counts both chunks. exportToFolder also has to accept the seal, pass it down, and record each sealed file for the answer key.

Tests should pin down that an unsealed export is unchanged, that a sealed file's plain name chunk reads back empty, that the sealed chunk opens under its key, that the reported file size matches the bytes on disk with both chunks present, and that a failed seal leaves no file. The panel's toggle should start off.